The program is about to ask the user where to save a file, but the scripted dialogs used in tests have no notion of a save-file dialog. Tests cannot expect it, answer it with a path or a cancel, or read a clear name for it when it turns up unexpectedly.

ScriptedDialogs keeps two things for each dialog. It records every dialog it shows in shown_, and it hands out queued answers through take(kind, title), which fails the test when the next expectation does not match. The name() switch gives each Kind a readable label for those failure messages. Picture is the nearest model: openPicture records the title and returns whatever take yields. The Dialogs interface is gaining a saveFile(title, suggested, filter) call, so this class has to override it. Without the override it probably will not compile, and if the enum grows a new value without a matching case, the label falls back to "?".

I am copying the openPicture pattern rather than inventing a new one. The new method records the title and puts the suggested name in the slot that openPicture leaves empty, so a test can check which file name was proposed. The filter is not recorded. The answer comes from take under Kind::SaveFile, so a cancel is simply an expected nullopt.

The header also needs the new Kind and expectSaveFile. Every other Dialogs implementation needs a saveFile override too, such as the Qt one, the automatic one and the person used in desktop runs.

Tests should pin down four things:
- a queued path comes back from saveFile;
- a queued cancel comes back as nullopt;
- an unexpected save dialog fails the test with the "save-file dialog" label;
- shown() records the title and the suggested name.